The admin window has no way to see who is connected to the VPN server right now, or to drop a connection. The command-line side can already list sessions and disconnect an account, but someone using the app has to leave it to do either. A "Connected Clients…" item is wanted in the window's menu. It should open a sheet listing the current sessions and let the admin disconnect an account, after a confirmation. If the server's sessions cannot be read, the app should say so. The sheet should look and behave like the app's other sheets.

In `loadWindowResource`, `WindowController` builds its sheets (login, shared secret, setup check, user accounts, reset password) and passes each one through `applyWindowStyle`. `connectActions` maps each menu action to a member function that takes the sender. The session list and disconnect already exist as `connectedClients` and `disconnectClient` over a `CommandRunner`. The confirmation and failure alert texts are moving next to them, along with `kSessionsUnreadable`, so the window can reuse them. Nothing in the window exposes any of this yet.

I'm keeping the sheet's logic out of `WindowController`, which is already large. A separate `ConnectedClientsSheet` owns its `Sheet` and gets the window, the interaction service for alerts, and a callback that returns `runner()`. I'm passing a lambda rather than a runner reference because the runner is created separately in `createRunner`, probably not yet when the sheet is built. Resolving it lazily on each use avoids holding a stale or null runner. The controller keeps the panel pointer as well, so the panel can go into the `applyWindowStyle` loop and into the snapshot helper's list of sheets like the others. `showConnectedClients` calls `endEditing` first, the way other actions probably do, then asks the sheet to show itself.

Other changes: the header gets a forward declaration and the two new members. `connectedClientsAction` has to exist in the main UI form, which I still need to check. The wiring test needs a row so that the menu item runs `showConnectedClients` with itself as the sender. The snapshot helper needs the new panel so captures of the open sheet draw it. A test of the sheet itself should cover the empty list when the server is stopped, the confirmation before disconnecting, and the unreadable-sessions message.